The fast direct-PDF writer serves only the black-and-white print route: it draws glyphs in black, clipped to the printable area, and nothing else. The colour route and its headers, which also print nothing but glyphs in a few flat colours clipped to bands of the page, still go through Qt's PDF engine. That engine spends its work per glyph and compresses slowly, so colour prints stay slow. I want colour prints written by the fast writer as well. Any print it cannot reproduce exactly, such as one with a PostScript font or an underline, must still come out right through Qt's engine.

Today GlyphPdf::add takes a font, an InkLine and an origin and writes glyphs only in black. For each page it keeps the font and size last set in m_pageFont and m_pageSize, so a Tf operator is written only when one of them changes. newPage opens each page with a clip to the printable rectangle ("re W n") and then BT, and EndPage closes it with ET. Nothing sets a fill colour and nothing clips to less than the whole printable area. That covers the black-and-white route. The colour route prints glyphs in a few colours, inside bands of the page that each have their own shift and clip, so it cannot use this writer.

Colour is the easy part. I give add a QColor that defaults to black, so existing callers keep their output. When the colour differs from the one currently set, I write an "rg" operator with the red, green and blue fractions. The font, the size and the colour together become one TextState, replacing the two loose members, and newPage resets it. The default colour is black, so a page that only prints black never writes rg, which matches PDF's initial fill colour.

Bands are harder because a clip cannot be set inside a text object. beginBand therefore ends the text object, saves the graphics state with q, writes the band rectangle and "W n", and opens BT again. endBand writes ET, Q and BT. Restoring with Q also discards the font and colour chosen inside the band, so I keep a copy of the TextState from when the band began and put it back at endBand. Otherwise the writer would believe a font is set when the restored graphics state no longer has it. Bands do not nest. A beginBand that arrives while a band is open closes that band first, endBand outside a band does nothing, and EndPage must also emit Q when a band is still open, or the page's q and Q would not balance. newPage clears the in-band flag after EndPage has used it.

The routes should not have to care where they print, so I add PdfCanvas, a GlyphCanvas backed by a GlyphPdf. Its device is a ResolutionDevice at the paper's resolution, so layout matches. It takes glyphs of fonts that pass CanEmbed, and caches the fonts that passed because the check reads font tables. A font that fails, or any QTextLine that has to go through draw, such as one with an underline, sets refused and returns false. The caller then throws the PDF away and prints through Qt's engine. beginBand stores the shift, adds it to every origin, and clips to the clip rectangle translated by that shift, since the clip is given before the shift is applied.

Elsewhere, InkRun::add has to take an explicit colour, the GlyphCanvas interface and PainterCanvas have to exist, and the print routes, including the header printing, have to be rewritten against a canvas rather than a painter.

Tests should pin down these points. Black output contains no rg. A colour change writes rg exactly once until the colour changes again. A font set inside a band is set again after the band ends. A page that ends inside a band still has balanced q and Q. PdfCanvas reports refusal for a font that cannot be embedded and for a draw call. Band clips land at the shifted position.